The ledger document's public data members (bookings, accounts, settings, filters, screen scale, sort direction) are now read through accessor functions. The report benchmark still reads the bookings field directly and no longer compiles against the document. It needs to keep building and measuring the same workload.

The benchmark takes the shared ledger document and sets the report date range from the first and last booking. It reads doc.bookings directly and later reports its size as the "bookings" counter. The document now exposes its contents only through const accessors, and the report builders already call doc.bookings(), doc.settings(), doc.accounts() and so on. The direct member access here therefore probably fails to compile. The right fix is to switch to doc.bookings(). Keeping a public field or adding a benchmark-only backdoor would undo the encapsulation the rest of the code now depends on.

In the report builders, the elements of bookings() are still dereferenced with * or ->. Using front()->date, back()->date and size() should therefore still work. Filters are different: they now come back as raw pointers and need no .get(), but this file doesn't touch them. The benchmark still assumes a non-empty ledger, and sharedLedger is worth a look to confirm that. Nothing here needs a new test beyond the benchmark building and reporting the same booking count as before.